When a booking is withdrawn or an order is cancelled and refunded, nothing records who did it, what the order looked like beforehand, or how much money moved. Once the row is archived or deleted, staff cannot later reconstruct the event. Both operations should leave a durable audit record in the same transaction. The record should hold the action, the order key, the member card, the money effect, a snapshot of the order and, for a cancellation, the note entered. Booking, order edits, deletions, card changes and dress rentals should get the same treatment.

Right now `withdrawBooking` checks the version, archives the order, removes its child rows and deletes the `dingdan` row. `cancelOrder` loads the member, name and person in charge, then archives the order and updates it. Neither leaves any trace of the change. I build the audit entry before `archive` runs, because after that call the order snapshot, its card and its journal total may be gone or altered. I write the entry just before `tx.commit()`. That way a refused or failed operation writes nothing, and a successful one can't commit without its audit row.

For a withdrawal the money effect is the negated journal total. The booking's deposits are reversed, which matches how I plan to treat a full order deletion elsewhere. For a cancellation I use the `refund` already computed, the `member` already read, and the trimmed note in `after`. The other entry points (booking, order correction, goods stage, card change, dress rentals) get the same pattern in their own files.

Tests should check three things. A withdrawal stores one entry whose snapshot and amount match the pre-deletion state. A cancellation records the refund and the note. A version-conflict refusal records nothing. I should also check what `orderSnapshot` and `journalTotal` return for an order with no journal rows.